The end-to-end helper that asks the running instance which windows are on screen is unreliable. Its listing arrives as the same kind of report as a window actually coming up, so the two get mixed. The helper then trims the record of windows that came up, and a real window arriving during a listing can be lost or miscounted. If an answer to an earlier command arrives before the listing ends, the helper reports nothing on screen.

Listings should be told apart from windows coming up, and earlier answers should be skipped. The preferences-during-a-run test should also check that a later start's documents show their window in the running instance.

Today `shownNow` records how many entries `vornai.windows` holds, sends "dump", and expects the very next answer to be "dumped". It takes whatever entries were appended after the recorded size as the listing, then resizes `windows` back to that size. It does this because the instance's dump goes through `report(w)`, which probably produces the same report as a window coming up. If that next answer is anything but "dumped", the helper returns an empty list.

Both choices are fragile. The comment I want to keep in mind is that answers to earlier commands come first. After something like a click, `waitForAnswer` can return that command's answer before "dumped", and the helper then wrongly says nothing is shown. Worse, if a genuine window comes up while the dump is in flight, it is appended among the listed ones. The resize then throws it away, so `windowClasses()` and `waitForWindow` never see it. A window handed over from a later start lands in exactly that situation.

The cleaner fix is to make the listing a different kind of line. In the driver's dump branch, I write "shown " followed by `describe(w)` instead of calling `report(w)`, keeping the same filter on visible, non-popup, non-tooltip top-levels and still ending with "dumped". `shownNow` then loops on `waitForAnswer`. An empty answer returns an empty list, as a failed wait did before. A line starting with "shown " is parsed from its JSON after the six-character prefix and collected. "dumped" ends the listing, and any other answer is skipped as belonging to an earlier command. `windows` is no longer touched, so there is nothing to trim. The alternative of keeping the shared report and trimming more cleverly cannot tell a listed window from one that really arrived, so I don't pursue it. Callers such as `classesNow` and `activeNow` probably build on `shownNow` and should pick up the fix without changes, though that needs a look.

The test should pin the scenario down. In `PreferencesAskedForDuringARunComeWhenItEnds`, the later start gets `c23` alongside `b25`. Its window should come up in the first instance as an InfoWindow, not in the later process, which still shows no windows itself. I wait for that InfoWindow on `first`, click CancelButton, and only then expect the 25.2.0 launch.

At the end, `first` should have seen two InfoWindows and one PreferencesWindow. The launch lists for 24.0.0 and 25.2.0 stay exactly `a24` and `b25`, which checks that cancelling the handed-over window launches nothing else of those two versions. The header comment on that test should mention that the later run's window is shown there.